The floating monitor strip has several problems. Under Wine, its right-click menu closes almost as soon as it opens, so none of its commands can be chosen. On high-DPI displays, the strip's upload and download arrows and its hover highlight look blurry, and they are not refreshed when the window moves to a monitor with a different DPI. The strip's default position in the bottom-right corner leaves a gap that does not grow with the scale. The strip should keep its menu open, stay sharp, and sit in the corner correctly at any scale.

Today FormCreate loads the three strip images with TImage::FromPngResource. That call knows nothing about the DPI, so the images are always the design-size bitmaps. Only CreateFonts runs again in OnDpiChanged, which means the arrows and highlight are stretched at any scale but the design one and never refreshed. The image layer is gaining FromPngResourceFor, which takes a TDpiScale. Above a scale of 1.25 it picks a double-size variant at resourceId + IDP_DOUBLE_SIZE when one exists, and falls back to the plain image otherwise. I will fold the image loading into the per-DPI routine, renamed to CreateScaledResources because it now covers fonts, images and the chart buffer. Both FormCreate and OnDpiChanged will call it. The popup form gets the same treatment in its own LoadScaledImages. Having one routine is better than loading the images in two places, because a DPI change can then never leave half the resources stale.

Placement has a related scale bug. PlaceStrip computes the default corner as the work area's right edge minus the width minus a fixed 10 pixels. The width and height passed in are already scaled, but that margin is not. I will pass Scale() into PlaceStrip and use scale(10). The existing test cases pass k96, so their expected points do not change. I will add one case at 144 dpi with the default position of -1, -1 and a 450×38 strip. It should pin the corner at 1024 − 450 − 15 across and 738 − 38 down, which shows that the margin grows to 15.

The menu closing under Wine is the harder part. PopupMenu runs a modal menu through dpmn1.Popup, and while it runs the timers keep firing and repainting the strip. Each Paint presents the layered surface again, and under Wine that presentation takes the focus away from the menu, which then closes. I will add a menuOpen_ flag that is set around the Popup call, and have Paint return early while it is set. The strip simply holds still while the menu is up. The next repaint after the menu closes brings the values up to date. The layered surface is also being changed so that it passes the position and size to UpdateLayeredWindow only when they differ from the last call. That change alone might be enough. But skipping the paint entirely is cheap, and it does not depend on every Wine build accepting a pixels-only update.

Press tracking also needs a look. WM_CAPTURECHANGED currently clears leftDown_ whenever the press has not become a drag. I am not convinced that message reliably means the user's press ended. It can probably arrive around menus and window updates, and clearing leftDown_ at the wrong moment would eat a click. The case that really matters is a press whose button-up never reaches the strip because the capture was lost along the way. MouseMove already learns whether the left button is down. So I will drop the WM_CAPTURECHANGED case, and in the no-button branch call EndPress if leftDown_ is still set, before updating the hover. I still need to check that EndPress resets everything the old handler reset, including leftDown_.

There are some edge cases to consider. A click whose button-up does reach the strip still goes through the WM_LBUTTONUP path. That path is untouched, so a normal click is unaffected. At exactly 1.25 the plain image is kept, because the condition is strictly greater than. If a double-size resource is missing, the fallback keeps the current behaviour. The chart buffer branch at non-design DPI stays as it is; it just moves into the renamed function.

A test should cover the scaled placement as described. FromPngResourceFor's threshold is worth a check too, if resources can be loaded in the test build. The paint suppression and the capture handling depend on the message loop, so they can only be exercised by hand under Wine.